The GBK converter currently works out the platform's code page 936 itself. It asks the platform about every lead and trail byte pair one at a time, and it carries its own rule for the Windows Private Use Area. Because of that, the decode table's platform quirks and the converter's table-lookup code are mixed together. I want the platform side to hand over a complete GBK decoding table, or report that none exists. The converter should only build its lookups from that table. Decoded text must stay the same on every platform, and a missing code page must still decode ASCII.

Right now the `CodePageTables` constructor fills a 0x10000-entry `toUnicode_` vector with U+FFFD and maps bytes below 0x80 to themselves. It then opens a `CodePage936` and, if that is available, decodes the single byte 0x80 and every pair with a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE that passes `IsTrailByte`. Each pair goes through its own `Decode` call, and any result in U+E000–U+F8FF is dropped by `IsPrivateUse`, so the user-defined areas read as unassigned on both Windows and iconv. Only after all that does the downward walk build `fromUnicode_`, so that a character reachable from several codes encodes to the lowest one.

The trouble is that the converter knows too much. The rule that Windows maps user-defined areas into the Private Use Area while iconv leaves them unmapped is a fact about the platforms, not about GBK lookups. The per-pair interface also makes us cross the platform boundary tens of thousands of times to fill one table. I'd rather the platform layer produce the whole decoding table at once, as an optional vector indexed by code, and own the ASCII rows, the 0x80 entry and the Private Use filtering. The converter then just takes that table, records whether it exists in `available_`, and derives `fromUnicode_` as before. I'm not keeping `CodePage936` with a bulk method bolted on, because that would still leave the Private Use policy here.

The fallback needs care. When no table comes back, decoding ASCII must still work, so I build an ASCII-only table locally: every slot holds the replacement and the low 128 map to themselves, which matches what the constructor starts from today. The replacement value has to be the same marker the platform table uses for unassigned codes. So `kReplacement` should be defined from the table's own unassigned constant rather than from a separate literal. Otherwise the downward walk and the decoder could disagree about which entries are real. The table also has to be exactly 0x10000 long, because both loops index it by the full 16-bit code. `<memory>` no longer seems needed.

Tests should pin down that ASCII bytes decode to themselves with and without a platform table, and that 0x80 decodes as before. They should check that codes in the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) decode to the replacement on every platform. They should also confirm that a character with several codes encodes to the lowest, and that an unavailable code page reports false from `GbkCodePageAvailable` while still handling ASCII. The new platform readers still need a look to make sure they keep the Private Use rule.